When a line is opened in its property dialog and the user changes one thing, OK writes every control back into the line. Some values cannot be shown in a control: a register beyond the terminal model's, a list code that no entry carries, or a kind that has no option button. These values get overwritten with whatever the control reads back, usually 0. The line is corrupted even though the user never touched those fields. An edit should change only the members whose controls the user actually changed. Everything else should stay as the line holds it.

Today OnUpdate calls ReadBack(ctx, *line.Fnc) straight into the live instruction and then always calls LineChanged. ReadBack copies every control into every member. A control that could not display the stored value (a combo box with no chosen entry, a radio group with no button on) writes its fallback over the member. That is why a remark with Register1 = 40 loses its register as soon as the user edits the label. The same happens with a capture dialog's stored table or field code.

What the window cannot show is only lost when the read-back differs from what the line holds. So the fix compares two read-backs instead of comparing controls with members. At OnDraw, while filling_ is still true, I run ReadBack once on a copy of the instruction and keep the result. At OnUpdate I run it again on a fresh copy. Only the members that differ between the two go into the line. A control the user left alone reads back the same both times, whatever its fallback is, so its member is untouched. I considered teaching every dialog's ReadBack to skip untouched controls. That would spread modified-tracking through every dialog, though. The block-key machinery already gives a uniform per-member text form. OnSave writes the block line, one line per key and the end line, and OnLoad reads keys into an instruction. So I compare the saved key lines of the two copies and load only the differing ones, plus the end line, into the real instruction.

To copy an instruction I make a new one with CreateInstruction(fnc.FncType). I save the original into a LineBuffer, drop the block line and load the rest. If the type yields nothing, the read-back is empty and nothing is taken. The drawn snapshot lives in drawnKeys_, which Forget has to clear. OnClose and Unload should go through Forget rather than nulling filled_ by hand. After each OnUpdate the snapshot becomes the new read-back, so successive updates write only their own changes. If the snapshot is missing or has a different length, I compare against the line's own block instead. LineChanged fires only when a key was taken.

ReadBack can throw part-way, for example on a bad number. The members read before the failure should still land. So I catch into an exception_ptr, take the changed keys, call LineChanged if needed, and then rethrow. Before, LineChanged was said even on failure. Now it follows whether anything was written.

Dialogs also have to cooperate. A control that cannot show a member must read back as the member itself where it can, so that the user's later choice shows up as a difference. CaptureDialog's combo reads therefore fall back to f.Table, f.Field and f.Register instead of 0. The ReadBack run during filling must not change any control, which is why it runs before filling_ is cleared. SelectExceptionKey should show the model-fitted key without calling ModelRule, so that drawing marks nothing. TextNumberInput's length-0 display needs the same care, so that the read-back at draw matches. The header comment on ReadBack needs to describe the new contract.

A test should build a remark with unshowable Flag1, Table1, Field1 and Register1, then draw it and edit only the label. After OnUpdate, Label1 changes while Flag1 and Register1 stay. Choosing a kind then changes Flag1 only. Choosing a register then changes Register1 while Table1 and Field1 keep their values.